When a reference ID file names an animal that is not in the pedigree, the run stops with the ID and the file name but gives no line number. Users with long reference lists then have to search the file by hand. The message should also name the line that holds the unknown ID, and blank lines should count toward it.

In GetRefFromFiles, each reference file is read line by line with Myfgets. Every line is split into words, and BinarySearchID runs on each one. When a code is below 1, the run aborts and names only the ID and the file. Other messages in the project now end with a "File ..., line N." line built by WhereInFile. This message should follow the same form, so a user can go straight to the line.

I keep a local line_no and pass its address to Myfgets, which probably takes an optional counter. That counter should include blank lines, so the number matches what an editor shows. I count lines in the reader and not inside the loop body, because the body only runs for the lines Myfgets returns. Counting there could drift from the real line number. WhereInFile(name, line_no) is then appended to the Abort text. The test should use a file whose unknown ID sits on line 3, after a blank line, and is not the first word of its line. It should expect the exact two-line message.